Configuration reports print through plain vprintf when no capture is active, so they skip whatever handling the rest of the program's console output now gets. On Windows this matters for text that is not plain ASCII, such as paths or computer names. Report output should reach standard output the same way other console text does.

Right now config_report checks active_capture first. When nothing is capturing, it hands the format and arguments straight to std::vprintf and returns. Only the capture path formats into a buffer: it measures with vsnprintf, fills a vector through a va_copy, and appends to text_. console_print is being moved onto platform::write_standard, and the Windows code is switching to wide APIs and widen/narrow. That leaves config_report as the one place that still prints formatted text behind that layer's back.

I will drop the early return and always format into the buffer. Then I either append the resulting string_view to the capture or pass it to write_standard with StandardStream::output. That keeps a single formatting path and makes the va_copy/va_end pairing unconditional. When size is zero or less, nothing is written, which is the same as before for a capture and harmless for the console. I need to include platform/console.h. A test should check that captured text is unchanged and that uncaptured output goes through write_standard.